When a station's environment sets TAMSEL_RECORD to name the line's production record, tamsel-cli writes its units there, but the window does not. The window only looks at config.ini's [Record] Connection and otherwise falls back to record.db in the station folder. So the two programs on one PC keep separate records. An address the window has already programmed is not seen as a duplicate by tamsel-cli. The window should honour the same environment variable, so both programs share one record and duplicate detection works across them.

Today `CMainDlg::LoadSettings` opens the record with `OpenStationRecord(config, {})`, which lives next to `UnitRecord`. With an empty connection it takes config.ini's [Record] Connection, and failing that it uses `StationFolder() + "record.db"`. `kRecordVariable`, the name "TAMSEL_RECORD", is declared only in the command-line program's header, so only tamsel-cli reads it. The window never consults the environment. That is why an operator whose environment points at the shared database still ends up with a private record.db.

I don't want the window to grow its own copy of the lookup. I'd rather move the way a station resolves its record, together with reading config.ini and relay.bin and saving settings, into one shared station setup unit that both programs use. That means moving `OpenStationRecord` and `kRecordVariable` there. `LoadSettings` then only logs the complaints that `ReadStationFiles` collects, and `SaveSettings` calls a shared save. The resulting order is probably: an explicit connection first, then the environment variable, then config.ini, then record.db. Keeping the variable out of the command line matters because the connection string may carry a password. The precedence between the environment and config.ini still needs a careful look so that existing stations keep their behaviour when the variable is unset.

The test creates a PostgreSQL record and sets it up, exports TAMSEL_RECORD, and runs one job in the window against a bench meter. It checks that the job programmed 0A00000000C1, then closes the window. It then runs tamsel-cli on the same port with the variable still set, and expects exit status 27, which is probably its duplicate-address outcome. After unsetting the variable, the test checks that the shared record exports exactly two rows. It also checks that no record.db appears under data/Quollworks/Tamsel, which proves the window never fell back to a local file.